The fuzz harness no longer builds. Reply fields such as the panel's screen text, and the tag table's name entries, are no longer plain character pointers, but the harness still tests and indexes them as pointers. It needs to compile and keep exercising the same data as before.

The callback walks each reply and folds its bytes into sink. For QV_OP_PANEL it checks r->panel.screen for null and then reads rows times cols bytes from it. The string-like fields, this one included, are now a wrapper type, OutsideRef, whose raw pointer comes from bytes(). So the truth test and the subscript stop compiling, and so does every call to touch(const char*) that passes one of these fields. The smallest fix is an overload of touch that takes the wrapper and forwards bytes() to the existing overload. That overload already returns early on null and then calls strlen, so I keep that logic in one place rather than repeating it in each case.

In the panel case I take bytes() for both the null check and the indexing, and the loop bound stays rows times cols. The setup check in fuzz_setup that a tag's name is non-null also has to go through bytes(). Other uses of such fields still need a look. A test should show that a null screen or name is still skipped without a crash, and that the panel bytes still reach sink.